The day window says nothing about the traditional calendar: the lunisolar (旧暦) date and the 六曜 for the day are missing, yet users want them next to the Sun, twilight and Moon. Also, the Moon's age in the Ctrl+Shift+C copy says nothing of when it holds. Once a noon age is listed too, a bare 月齢 line is ambiguous, so the copy should name the instant, as in 月齢（19:30）.

Today DayWindow keeps rows for three columns: sun, twilight and moon. When only the time changes within the same day and place, showCalculation skips computeDay and rewrites moonRows_.back(). That assumes the age at the instant is always the last Moon row. With a noon age (正午月齢) joining the Moon rows and a new 暦 column filled from the day's almanac, that assumption is fragile. So I want a moonAgeValue() helper that finds the row by its name, 月齢, and returns null before any day is shown. That seems better than keeping a positional rule alive. A fourth column needs its own calendarRows_ vector, which clearRows and the copy also have to cover. I am widening the window, adding a column gap after the Moon column, and putting the 暦 header at column 9.

For the copy label, I store instantClock_ as a zero-padded "HH:MM" string. It is set on every calculation, before the same-day branch, so a time-only change updates the age text and its clock together without recomputing the day. Tests should check the new line count, the 旧暦 and 六曜 lines, and the age line labelled with the clock. They should also confirm that a same-day time change still doesn't raise dayComputations but does update both the age and its clock.